Several benchmark sources, including the strip-chart benchmark that compares incremental and naive painting, don't match the project's formatting style. Short functions sit on one line with their body, and some statements and printf calls run past the line length the formatter enforces. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be exactly what the formatter produces, with no change to what the benchmarks measure or print, so later changes review cleanly.

The strip-chart benchmark defines BM_StreamIncremental and BM_StreamNaive as one-line wrappers around Stream, with the body on the same line as the signature. BM_FullPageNaive and BM_RepaintBlit each store a per-iteration millisecond figure into g_figures in one long assignment. main prints three summary lines with std::printf, and the format strings and argument lists break at places the formatter wouldn't pick. None of this is wrong at run time. It just isn't what the project's formatter emits, so running it over the file produces a rewrite.

The cause is style drift. The formatter probably doesn't allow short function bodies on one line, and it has a column limit that these lines exceed. The same drift shows up in the other benchmark sources: the clock accessors clock() and install_clock, the libusb and local transfer wrappers such as BM_Local_In68 and BM_LibusbSubmit_Out1, the floor, direct, buffered and ampsim wrappers, and a reporter call in each of two other benchmark mains. Those have to be brought into line together, or the check still fails.

I could hand-edit only the lines that look too long, or loosen the formatter rules so the one-liners are accepted. Both are worse than running the formatter as configured. Hand edits tend to disagree with what the tool wants and come back as churn. Changing the rules would ripple through the rest of the tree. So I take the formatter's output verbatim. That means each wrapper gets its braces on their own lines, and the g_figures assignments break after the equals sign. Two of the printf calls open with a bare parenthesis and carry the format string on the next line. The third keeps its string on the first line and moves pageNaive to the continuation. One reporter call joins its two trailing strings onto one line, and the other splits them apart. Those last two look opposite, but both follow from the same limit and differing indentation.

What needs care is that nothing semantic moves. The printf format strings must stay byte-for-byte identical, including the goal notes "(goal >= 32000)" and "(goal < 4 ms)". The argument order must stay inc, naive, then pageInc, pageNaive, then blit, pageNaive. The divide-by-zero guards on naive, pageInc and blit must be preserved. The duration expressions must keep dividing by double(state.iterations()). The BENCHMARK registrations, with options like MinTime(1.0) and UseRealTime(), stay as they are.

For verification, I'd run the formatter in check mode over the benchmark directory and expect no changes. I'd also rebuild the benchmarks to confirm they still compile. A run of each should print the same summary layout as before, apart from timing values, which vary between runs anyway.